When importing bank lines, a payment that names one of our own invoices, either by its RF payment reference or by its invoice number, gets no proposal that settles that invoice. So does a payment the payer's bank sends back. The treasurer has to find and book these by hand. Matching such lines reliably would save work and mistakes.

Today the proposer tries, in a fixed order, the treasurer's rules, a member's IBAN, an open item of the same amount whose description names the counterparty, a collection run, a returned collection, and finally the counterparty's last account. None of these looks at the invoice a line names. An invoice payment only lands on its receivable by luck of amount and description. I'll add a step ahead of all the others, byInvoice, declared beside byRule and the rest. It uses BankMatchData::invoicesNamedBy, which looks first at the new structured reference on BankEntry and then at an RF reference or invoice number in the description. The reason text says whether the reference or the number matched. I put it first because an explicit reference is the strongest signal, and a loose rule should not take the line before it.

For edge cases, a negative line reopens the receivable on 211 only when it is a reversal or carries a return reason, and only for exactly one named invoice. A positive line settles up to what is open, and a part payment is allowed. When more is paid than is open, the step still claims the line, but it gives no booking and leaves the choice to the treasurer. The same happens when the invoice is already settled or already claimed, and when one payment names several invoices but does not equal their total. The header comment describing the order needs updating to match. Tests should pin down each of these cases, and check that a matching rule no longer takes precedence over an invoice match.